In the setup form, a further payment kind's name field takes any length. The fiscal memory keeps only the first 15 characters of that name, so a longer name comes back cut and the till shows a name other than the one entered. The field should refuse anything beyond what the record keeps, whether typed or pasted, and say why. The default text that marks a kind as not in use must still show whole and be possible to type over.

Today buildGeneralPage makes each of the ten edApmVeids fields with a plain edit() call. Nothing limits its length. readWorkingRecords already knows the record is 15 characters wide, through a local kKindNameRecordWidth constant. It uses that only to restore the default ("1. Apmaksas veids") when the stored text is that default cut short. I want one shared width in setuprecords and a kindNameFits rule. A validator on each field would call the rule, and readWorkingRecords would use the same width. A simple setMaxLength(15) won't do, because the default is longer than 15 and would be cut or refused. The rule has to accept a name that fits. It also has to accept one that still reads as the not-in-use mark once cut, as "10. Apmaksas veids" does. It must reject a cut name that loses the mark, such as "1. KarApmaksas veids". A trailing blank counts toward the 15.

Because the validator is Invalid rather than Intermediate, typing stops at the 15th character. A whole paste of a too-long name is refused outright and leaves the field as it was. The module test should pin down the field starting with the default, typing stopping at "Dāvanu karte un", a long paste refused, a short name accepted, and a tooltip being present. A record-texts test should cover kindNameFits on its own.